The cursor position lives in the shared trend data, so opening a file or redrawing writes into it and every reader fetches it from there. Move the primary cursor's position into the graph view. The readout band should take it from the view it is given.

Today ReadoutBand::show reads data_.cursorX three times. It uses it to find the row under the cursor, to build the A-cursor time text, and to compute the difference against the second cursor. The second cursor already comes in through the View struct, while A is pulled from the model. With the cursor's position owned by TrendGraphView, data_.cursorX goes away. So the band has to use view.cursorX in all three places. The View struct gains that field, and showBand in the window fills it from view_->cursorX() next to secondCursorX.

I am passing the value in, not giving the band a reference to the graph view. That keeps the band a plain consumer of a snapshot, as it already is for the second cursor, hex and the scales. Elsewhere, openLines no longer places the cursor on the last row. redraw places it through view_->placeCursor. Whether an Open does the same still needs a look. The keys code, the readout window call and the fuzzer switch to view_->cursorX() or positionOnLastRow. The Open tests should check that after a three-row file the view's cursor is at 4, and that a refused file leaves it unchanged. The band test should build its difference from the view's cursor.